Importing pilot skills from the command line accepts any slot pointer that selects a level record inside the file. The level table only holds 560 records, though, and record 560 onward lies over the unit pictures. A pointer of 560 or more makes the slot select picture data, and any skill values sent with it overwrite graphics. Import should refuse such pointers, say the allowed range is 0 to 559, name the offending field, and leave the image untouched. Valid pointers and values must keep landing exactly where they do today.

Right now the import bounds a slot pointer only by where its nine-byte level record falls in the file. The only table-related refusal the tests check is "past the end", using an index derived from the file size. The test image reflects this: it takes each slot's random index modulo 2000, and the pointer cases move pilot 5's slot 2 from record 700 to record 1700. Both of those are inside the file but well beyond the real level table, so the tests have been confirming writes into the unit pictures as if they were correct.

The cause is that the file is the wrong yardstick. The form fixture uses an image of 0x108000 bytes, which is large enough that every index from 0 to 65535 selects a record inside the file. A file-size check therefore catches almost nothing on a realistic image. The real limit is the table itself: records 0 to 559, starting at kLevelBase with a stride of 9. I want the import to reject any pointer of 560 or more with a message containing "0 to 559" and the field name, such as ptr(13). Keeping the file-size check alongside would be redundant, because any index past the end of the file is already past 559, so I expect that case to report "0 to 559" as well.

The earlier checks should keep their order and wording. A value of 65536 is still not a two-byte number and should still say "0 to 65535". A bad skill value still says "0 to 255", a pilot index of 476 still says "0 to 475", and an unknown field still says "no field". The new bound applies only after a pointer has parsed as a 16-bit value. The edges I care about are 559, which is accepted, and 560, which is refused. I will also add 600 as an ordinary value past the boundary.

A refused import must write nothing at all, even when the bad entry comes after a valid one in the same batch. The existing RejectedImportsWriteNothing test already compares the bytes before and after, so the new cases slot into it. I will add one case with ptr(13) set to 560 and expect the field name in the message, and one with ptr(0) set to 600 and expect "0 to 559". The past-the-end case will now expect "0 to 559".

The test image has to become realistic too. Its helper should reduce each slot index modulo 560 rather than 2000, so every slot selects a real record. The pointer cases move to records 300 and 500, and the expectations follow. A pointer alone changes only the two slot bytes. A pointer with values writes level bytes 0 and 8 of record 500. Values alone write into record 300.

The form side changes in the same spirit. Its fixture now reduces every slot modulo kLevelCount, and its Save Pointer tests use indices below 560, which suggests the form enforces the same limit. I still need to check that the form and the import share one bound rather than two separate copies of 560. The fixture also answers yes to the prompt about saving a level record that other pilots share, so I should confirm the import's behaviour on shared records is not affected by this change.